Reading a large library has two problems in how attribute names and short attribute values are remembered. The reader now gives back (zeroes) the text it has already read while it reads the rest. The lookup tables, though, still key on views into that text, so later lookups can compare against zeroed bytes and give a wrong name or value. The lookups are also a notable cost, because nearly every attribute goes through one. Remembered names and values should stay correct however much of the text has been given back, and reading should get cheaper.

Today the reader keeps two caches. `identifiers` maps each attribute name to a `juce::Identifier`. `sharedValues` maps each short value (at most `kSharedValueBytes`) to a single `juce::String`, so repeated values share storage, capped at `kMaxSharedValues` entries. Both are `std::unordered_map` keyed by `std::string_view`, and those views point straight into the text being parsed. That used to hold while the whole text stayed alive. Now the text read past is given back and zeroed as reading moves on, so the stored keys come to hold different bytes. Hashes computed at insertion no longer match the key contents, equality compares against zeros, and a lookup can miss or hit the wrong entry. The caches have to own their keys.

For names I will switch the key type to `std::string`. It is the simplest owning form, and node-based maps keep each key and value at a fixed address as the map grows. That stability lets me add a cheap fast path. Elements of one kind usually write their attributes in the same order, so I remember, by position in the tag, the name last seen there as a view into the map node's own string plus a pointer to its identifier. `identifierFor` takes the attribute's index, which is `attributes.size()` at the push. If the name at that place matches, no hashing or allocation happens. Only the first `kNamesKeptByPlace` positions (32) are remembered, so odd tags with many attributes fall back to the map. The fallback now builds a `std::string` for the lookup, but it runs only on a miss.

For short values, owning `std::string` keys would mean an allocation per new entry and a string hash per lookup. That lookup runs for almost every attribute. Since a value kept here is at most `kSharedValueBytes`, the bytes fit inline: two 64-bit words, a length and a hash. I will use a fixed open-addressing table of twice `kMaxSharedValues` slots, a power of two, with linear probing. Because `keep` stops adding at the cap, the table is never more than half full and probes stay short and always end. A static assertion ties the table size being a power of two and `kSharedValueBytes` fitting in the two words together. Key words are zero-initialized before the `memcpy`, so trailing bytes compare equal, and the length is part of both the hash and the equality check.

A length of zero marks a free slot. That is only sound if an empty value never reaches `keep`, so I still need to look at the path into `valueOf` and confirm empty values cannot get there. Values longer than `kSharedValueBytes` still bypass the table and are built fresh. Once the cap is reached, new values are simply not kept, which matches the old behaviour.

The sibling change makes `LibraryMarkup::checkPart` report UTF-8 validity while it runs, instead of the separate pass in `LibraryFile`. That is part of the same effort to read large libraries more cheaply, but it does not touch these caches.

Tests should pin down several cases. First, a library whose attribute names and short values repeat well after the earlier text has been given back, reading to the same names and values as before. Second, elements that write the same attributes in different orders. Third, tags with more than 32 attributes. Fourth, values right at and just over `kSharedValueBytes`. Fifth, values that differ only in length or in trailing bytes. Last, more than `kMaxSharedValues` distinct short values, which must still read correctly.